A numeric constant that starts with its decimal point and has a negative exponent is not read correctly: .5E-3 and -.25E-2 are mishandled, while 0.5E-3 and .5E3 work. This applies in expressions and in DATA lines. Such constants should be accepted and keyed as if written from "0.", so ordinary BASIC programs translate without editing.

When glue_exponent_sign decides whether the next sign belongs to an exponent, it sets glue_flag only if the token's first character is a digit and its last is E or D. A token like ".5E" starts with a point, so the flag stays false. The minus after it is then probably taken as a subtraction rather than as the exponent's sign. 0.5E-3 starts with a digit and passes, and .5E3 has no sign to glue. That explains why only the point-first, negative-exponent form breaks. The fix is to widen the start test to a digit, or to a point followed by a digit. I will not accept a bare point: a lone "." or a point followed by a non-digit is not the start of a number. The "0" is inserted in front by later rewrites, so this check does not need to add it.

The statement-classification test should cover .5E-3, .8E-36, .05E-3, .5E3 and 0.5E-3 in one LET line. The screen should echo the line unchanged, and A should be recorded as a variable. It should also cover a DATA line with .5E-3 and -.25E-2, where the data values are recorded as 0.5E-3 and -0.25E-2. A whole-program test should confirm that the keyed steps come out as if written from "0.".